On a copy-on-write volume such as btrfs, overwriting a file writes the new bytes to new blocks and leaves the old ones in place. A file erase there can finish with "Done" while older copies of the contents still sit in the volume's free space. The completion box after a file erase should offer to wipe the free space of that volume. Choosing it should take the user straight to the free-space wipe with that volume already selected. Otherwise users believe their data is gone when it is not.

Today, showCompletionBox in MainWindow builds a box with Ok and "Save Report…" and nothing else. The job report probably already knows which volumes are copy-on-write, through copyOnWriteVolumes(). I want a GUI test that proves the box now uses that knowledge. The test creates a btrfs volume, skipping when one can't be made, writes a file there, and erases it with the NIST method. It answers the completion box by clicking the button labelled "Wipe Free Space of <mount point>…". The button is found by its text because that text is exactly what the user sees. The offer should appear only for a FileErase that was not stopped, and only the first copy-on-write volume gets a button. I'll pin down only the single-volume case.

After the click, the switch to the wipe page has to happen after the modal box has returned. So MainWindow queues on_btnWipeFreeSpace_clicked and then selects the volume through a new VolumeTable::choose, which returns false when no row shows the mount point. The test then waits with QTRY for the stacked widget to reach pageWipeFreeSpace. It checks that chosenMountPoint on tableDiskList_2 equals the volume path, that the box title was "Done", and that the erased file is gone. The offer is answered within a 30-second timeout because the btrfs erase can be slow.

The new test slot goes in the class declaration next to the other file-erase tests. The test file now calls VolumeTable::chosenMountPoint, so I need to check that it reaches the VolumeTable header. The CLI gets a matching --then-freespace option and its own test, and neither is covered by this GUI test.